Resolving a variable's unit text has to guard against unit variables that lead back to a variable already being resolved. Today that guard keeps whole definitions in a definition set, even though only their IDs are ever compared. I would like it to track just the IDs of the variables under resolution, in the order they nest, and to leave that tracking cleanly on every exit path, including exceptions. Cycle detection must behave exactly as before, so self-references and longer loops still stop instead of recursing without end.

In `ResolveUnitText`, I build a `CDDDefinition` for the unit and return early if its ID equals the current definition's ID, or if `m_resolvingUnits.IsInSet` reports that ID. Otherwise a `CDefinitionInSet` guard puts the current definition into `m_resolvingUnits`, a `CDDDefinitionSet`, for the rest of the call. The check only uses IDs, but the bookkeeping holds definitions. Resolution is also strictly nested: each call enters before asking `getVariableUnit` and leaves when it returns. So a plain stack of IDs, innermost last, fits the job better than a set.

I change the member to a `std::vector<std::int32_t>` and put a small local RAII class in the anonymous namespace. Its constructor pushes the ID and its destructor pops it, so the stack is restored on normal return, early return and exceptions alike. Because entry and exit always pair in LIFO order, popping the back is always correct. The class can be neither copied nor assigned, so nobody can accidentally pop twice. The membership check becomes a `std::find` over the vector, which needs `<algorithm>`. The `DefinitionInSet.h` include goes away here because nothing else in this file uses it. The other guarded members, such as `m_menusUnderUpdate`, keep their `CDDDefinitionSet` type, and I leave them alone.

Tests should cover four cases. A variable whose unit is itself returns without resolving. A loop A→B→A stops at the repeat. A chain of distinct variables still resolves fully. If something thrown during resolution escapes, the stack is empty afterwards, and a later resolution of the same variable is not wrongly cut short.